When someone types in the middle of a long text, every keystroke reconverts whole pieces around the edit, so each key waits for a full piece's worth of conversion. The stretch being edited should be redone in much finer pieces, so the next keystroke there costs little. Base64's other alignments, worked out a bit at a time in the background, should still do about the same amount of work per job. They should also still reuse the unchanged end of the earlier text instead of reconverting it.

Today `splice` walks from `headEnd` to `tailPlace` in pieces of `pieceLength` and stops once `piecesConverted` reaches `maxPieces`. After an edit, the gap between kept pieces is usually one or two full pieces, all reconverted per keystroke. I want that gap cut finer when there is a kept tail and the gap is at most two pieces long. I use `pieceLength / EDIT_PIECES_PER_PIECE`, clamped to at least 1 so a small test piece length never yields zero. Without a tail, or with a longer gap, ordinary pieces stay, since there the call overhead matters more than the wait.

Finer pieces break the budget counted in pieces: one "piece" per alignment job could be an eighth of the intended work. So I switch the cap to length, `maxLength`, checked as `start - headEnd >= maxLength`. The first piece always goes through because that difference starts at zero, so each call makes progress. The scheduler's per-job constant becomes a length, about one `SPLICE_PIECE_LENGTH`, and `convertAlignments`, `convertInAlignment` and the header docs follow. When alignments are built across several calls, an incomplete form no longer carries the earlier complete form whose unchanged end it should take on arrival. `AlignedForms` needs to keep those earlier forms in a `tails` list while any form is incomplete.

The Base64 shift test should bound the first splice by two pieces cut fine plus one piece. It should then build alignments in 64-unit steps until `alignsCompletely`, summing pieces over alignments 1 and 2, and check the total stays within twice that bound. That proves the tail is still found. The stepwise-equals-at-once test now passes a length of 100 with pieces of 50, roughly its old two pieces, and still expects more than ten calls.